The postal lookup page handlers do more copying than they need. The single-result search page has every "&nbsp;" replaced throughout the whole downloaded page before the result cell is cut out. The row listing copies the list, then copies it again for each replacement pass and once more for each row it splits off. Pages can be large and the result is small, so this work is wasted. The handlers should produce exactly the same display writes as they do now, byte for byte, including on odd multibyte input, with much less copying.

Right now postal_search_writes runs replace_all over the entire page to turn kNbsp into kBlank. It then runs cut_between on that cleaned copy and trims the result. postal_rows_writes calls cut_between, which returns a Text, and then makes three replace_all passes, each producing a new Text. After that split_text builds a TextArray of owned rows, and each row gets one more cut_between copy. The fix is to cut first, with cut_between_view, since all I need is a view into the page. Copies should happen only where the text really changes.

For the search page, cutting before the replacement changes the order of operations, so I have to argue that the two orders give the same result. The blank and the entity are both ASCII, and neither contains a byte of kPostalMark or kPostalCellEnd. An entity cannot overlap "</td>" or take a byte from the "◎" mark. Replacing an entity turns whole characters into one character, so the character boundaries seen by the marker search come out identical either way. Because this rests on the marker contents, I will write the argument down in a comment. For the rows, the first replace_all can read straight from the view. The later passes can go through replace_all_in_place on the moved Text, assuming that helper exists with these semantics; I still need to check that. split_text_views gives views into the list, so each row costs just one Text when it is built, and I reserve the writes vector and each line's two elements.

I considered skipping only the row copies and leaving the search-page order as it is. But the full-page replacement is the biggest cost. The test should run a differential check: keep the old step-by-step definitions as reference functions and compare their writes against the new ones on random pages. Those pages should be built from marker fragments, lone lead bytes, markers that start on second bytes, and entities that straddle markers. That covers both the order argument and the view-based splitting. The ip handler can get the same view treatment.